Today the vegetation placed when a game starts depends on how many random numbers the menu used between "Generate Map" and "Start!". Because of that, the same course can come out with different trees and undergrowth, and the game does not match what the standalone map generator places for the same course. Vegetation should follow from the course alone, so a course can be reproduced exactly.

Right now `prepareForPlay` builds the ground and then calls `placeVegetation` using whatever state the global generator happens to be in. `generateCourse` runs much earlier, when the preview is made. Every menu frame or other caller that draws from `rng` in between moves the stream on, so the vegetation drifts. The fix I want is to capture `rng::state()` at the end of `generateCourse` into a new `generatorAfterCourse` member on Terrain, and to reseed from it just before `placeVegetation`. That ties the vegetation to the course. I prefer this to reseeding from some separate value: it keeps the sequence identical to a straight run of generation followed by placement, which is presumably what the mapgen tool does. The header comment on `prepareForPlay` needs updating to match.

While I am in this file, I am adding `drawWorld`. It tries the fast renderer when `fastWorld` is set and otherwise falls back to the pending sky, the ground and the objects. I am also switching `release` to `hasTexture`. A test should make one course, use the generator some more, start the game, and check that vegetation placement matches a run that started straight away. It should also check that reseeding does not disturb `newCourse`.